When a signal arrives while ConnectTcp is waiting for a non-blocking connect to finish, the connection attempt is given up as "no answer", even though the peer may be about to accept. The station's SIGHUP reload can do this, and so can a fuzz harness's time-out alarm. An interrupted wait should keep waiting for whatever remains of the caller's bound, so a signal never turns into a failed connection.

Right now ConnectTcp starts a non-blocking connect, polls the descriptor for POLLOUT with boundMs, and treats any result other than 1 as "no answer" before moving on to the next address. When poll returns -1 with errno set to EINTR, that counts as a failure, so one signal arriving during the wait throws away a good attempt. Calling poll again with the full boundMs would fix the failure, but it would let repeated signals stretch the wait past the caller's bound. So I'll put the wait in a small helper in the anonymous namespace. It sets a steady_clock deadline once, and each pass polls for the time left, clamped at zero so poll never gets a negative timeout. It returns true when poll reports the fd ready, and false on a timeout or on any errno other than EINTR. Because an interrupted poll after the deadline runs with a zero timeout, the loop ends. The helper needs the chrono and algorithm headers.

A fuzz harness elsewhere is switching its loopback Exchange over to ConnectTcp. It relies on this, since libFuzzer's alarm interrupts system calls. A test should send a signal with a no-op handler during a slow connect and expect success. Then it should do the same against a peer that never answers and check that the call still fails with "no answer" at about the bound.